The settle-count box gets its text in two separate places. The control form fills it when it opens, and the delay-entry reader writes a corrected value back into it. Each place builds the text its own way. Both should share one rule so the box always shows whole counts in full, without a leading blank, up to the largest count.

Right now readDelayEntry makes its replacement text by calling plainNumber on the magnitude, or on largest if the magnitude is bigger, and then erasing leading spaces. frmControl has its own numberText helper that calls plainNumber and then trims it as a QString. That helper trims trailing whitespace too, so the two paths could drift apart. The form's comment also depends on the written count reading back as the same count. I'll move the rule into a single delayText function in the text namespace, declared in the header next to readDelayEntry. It will strip only leading blanks. readDelayEntry and frmControl will both call it, and numberText goes away. The form then probably no longer needs the text/text.h include.

A test should pin down that whole counts come out in full with no blank. The cases are 0, 1000 and 16777216, the largest, which must never turn into exponent form. The existing readDelayEntry cases, such as "&HFFFFFFFFFF" giving "16777216", should keep passing unchanged.